The cancellation tests for the installed-app reader set the cancel flag before the read even starts. They only prove that an already-cancelled inspection refuses to begin. They never show that a walk already in progress notices a cancellation from another thread. That is the case that matters when the user closes the window mid-preflight. The tests should cancel while the walk is running, over both the installed bundle and the workspace staging folder. They should still expect the same non-retryable "cancelled" error, and they should confirm that the cancellation happened during the walk.

Today StopsCountingWhenCancelled builds a bundle with 50 small resource files and sets cancel_ = true before it calls ReadError. It expects code "cancelled", the message "已取消预检。" and not retryable. It then adds a file under workspace()/stage.app and reads again with the flag still set. Because the flag is raised up front, a check at entry would pass this test even if the walk loop never looked at the flag. The test cannot tell a pre-check from a per-entry check, which is the behaviour we actually rely on.

I want the flag to flip only once the walk has reached a large folder. A shared test support helper, CancelOnOpen, probably watches a directory and sets the cancel flag from its own thread when that directory is opened. It should also report whether it fired. I fill Contents/Resources with kEntriesOutlastingTheWatcher entries so the walk is still running after the watcher acts. In the first phase I assert fired() before the error checks, because a result where the cancel never happened mid-walk would prove nothing. The first canceller sits in its own scope so it is torn down before the second phase. Then I reset cancel_ to false, fill stage.app, and attach a second canceller to it. Without that reset the workspace phase would go back to being a pre-cancelled check.

The same pattern goes into the WorkspaceJournal and InspectPaths tests. The WorkspaceJournal test drops its existing_bytes == 0 expectation, since a mid-walk cancel may already have counted some bytes. InspectPaths also pins that the cancellation stops the inspection before the cache is pruned. The test name changes to StopsCountingWhenCancelledDuringTheWalk to say what it now covers.